The arcade screens cannot be used from a keyboard or D-pad today. The main menu, the options panel with its back button and sound checkbox, the high-score and game-over screens, and the web link below the panel all lack a keyboard focus. Users without a pointer need to move between these controls in reading order and activate them.

Each screen already draws its widgets in a fixed order: the main menu column and then the title inside the panel, the back button and then the sound checkbox in the options content, and so on. Nothing records which of these can take focus, so there is no order to move through. Focus support probably lives in a shared header (ui/Focus.h), so I include it here. After each widget's draw, once its final position and size are set, I call joinFocus on that widget. The call has to come after draw, not before, because setPosition and setWidth run just before draw, and the ring should wrap the rectangle the widget actually occupies. The web link is an exception. It joins at the very end of drawFullLayout, after drawPanelWithContent, so that it comes last in the order, matching where it is read, under the panel.

Composite widgets need their own overloads. A ButtonColumn should add each entry top to bottom. A CheckBox needs a rectangle that reaches past the square to cover its indented label, so it depends on text measurement. Those overloads are defined alongside their widgets. A test should pin down that the main-menu entries come before the web link and that the options back button comes before the sound checkbox.